Many generated pictures come out without their dark ink outline. The pencil-rocket body, the lead case, the ruler wings, the blackboard eraser, the pencil sharpener, the name plate, notebooks, desk legs and the carrier and hover parts should all have a crisp border around their shaded body. The clipped shading and details inside do render, but the outline stroke that follows draws nothing or the wrong shape. The border should trace the same shape the body was clipped to, on every one of these pictures, without having to spell out each shape's geometry a second time.

Every affected picture follows the same pattern. It builds an outline such as RoundRect, or a hand-built path ending in cairo_close_path as in Carrier, and calls cairo_save and cairo_clip_preserve. It paints the inside with ShadeBox, fills, gradients or tick-mark strokes, then calls cairo_restore, sets a line width and kInk or, in NamePlate, the stage colour, and calls cairo_stroke, expecting to stroke the original outline. That expectation is wrong. In cairo the current path is not part of the saved state, so cairo_restore does not bring it back. Each cairo_fill or cairo_stroke inside the clipped block consumes the path. ShadeBox probably ends in a fill as well. So the final stroke gets either an empty path or leftovers from the last drawing call, and the border is lost.

Eraser already works around this. After its restore it calls cairo_new_path and runs RoundRect again before stroking. I could copy that everywhere, but many of the shapes are built inline with several line_to calls, Carrier's lid among them. Repeating that geometry at each site would double the code and let the outline and the clip drift apart whenever someone edits one copy. It is better to capture the path once, at the moment of clipping, and put it back afterwards.

So I will add a pair of helpers next to FillStroke and ShadeBox. BeginClip takes cairo_copy_path of the current path, pushes it onto a stack, then does cairo_save and cairo_clip_preserve. EndClip does cairo_restore, cairo_new_path, and cairo_append_path from the top of the stack, then destroys that copy and pops it. The stack is a thread_local std::vector of cairo_path_t pointers, so nested clips pair up properly and concurrent rendering threads, if there are any, do not share state. This needs the vector include. Each site then trades its save, clip_preserve and restore triple for BeginClip and EndClip and leaves the stroke code as it is.

Some edge cases. cairo_copy_path records coordinates in user space, and cairo_append_path reads them in the current user space. Because EndClip restores before appending, any transform made inside the block is undone first, and the CTM matches what it was at BeginClip. Calls must be strictly balanced: an EndClip with no BeginClip would read from an empty vector, so every site has to pair them. The cairo_new_path in EndClip throws away any leftover path from the inner drawing, such as tick marks, so it cannot leak into the outline. Eraser keeps its own RoundRect after EndClip, which is redundant now but harmless.

Every file that uses the old pattern needs the same swap. That covers the bullet and enemy pictures here, NamePlate, Notebook, the desk-leg scenery pictures, RulerPlate, Carrier, HoverBody, HoverLid and JetWing. The header probably needs declarations for the two helpers, and that still needs a check. Any other save/clip_preserve/restore blocks in the project should be searched for and converted too.

For a test, I would render one of these pictures, for example the sharpener or the ruler wing, and check that pixels along the outline are ink-coloured after the final stroke and not shading-coloured. A second check should nest two clips and confirm each restores its own path, and that the clip stack is empty after rendering.